The startup benchmark prints only a single median per start, and it always runs the three starts in the same order: bare window, window with a label, hosted start. That makes the figures hard to trust on a loaded machine. The spread cannot be seen, and order effects such as cache warmth are baked in. I want the spread of each start, and I want the hosted-to-bare ratio computed within each round. I also want a way to get a count of instructions up to the shown window that does not depend on machine load. Finally, I want a way to set up the scratch installation and get the child command lines so I can profile the children by hand.

Today `main` builds a scratch installation inside a `QTemporaryDir`. It copies three shipped tables into `program/dbf`, creates the firm list and makes the firm folder. It then runs one hosted start to create the firm's tables, and after that loops `runs` times (10 by default). Each pass runs the bare window, the labelled window and the hosted start, always in that order. It collects the nanosecond times into three lists, takes `medianMs` of each, and prints the ratios of the medians. `medianMs` sorts the list and takes the element at `size/2`, so with an even count it picks the upper middle rather than averaging the two. `host` also carries an unused `program` local taken from `QDir::currentPath()`.

The trouble is twofold. A single median gives no hint of how noisy the runs were. The fixed order means the hosted start always follows the labelled window, so anything that warms or cools between neighbours shows up as bias. A ratio of medians taken across different rounds also mixes load conditions. Taking the ratio inside each round, where the three starts ran close together, cancels much of the drift. So I'll rotate the order by the round number: index `(round + k) % 3`. I'll keep per-round ratios hosted/bare and hosted/label, and report min/median/max of everything. The median then averages the two middle values for an even count. The default goes to 11 so the median is a real middle element.

Wall time stays sensitive to load regardless, so I'll add an `instructions` mode that runs each start once under valgrind's callgrind. To count only up to the window, `ShownClock` calls `CALLGRIND_DUMP_STATS_AT("shown")` when the titled window first shows. The dump becomes a numbered part file, which I expect at `<out>.1`. From it I parse the `summary:` or `totals:` line with a multiline regex. The header may be missing where valgrind isn't installed, so I guard with `__has_include` and define the macro as empty otherwise. valgrind is looked up via `QStandardPaths::findExecutable`, and the mode fails clearly if it is missing, if a child fails, or if the dump is absent.

To run a child under valgrind without duplicating argument assembly, I'll describe each start as a small struct: name, program, arguments before t0, arguments after. `runChild` then takes that struct. The traced start is simply the same start with valgrind as the program and the real program pushed into the leading arguments. The installation setup moves into its own function returning the program and firm paths, so that a `prepare DIR` mode can build it in a directory that persists. That mode still does the first hosted start, so the tables exist, and then prints each child's command line with a placeholder `0` for t0. The starts list indexes the hosted start at 2; the first run, the ratios and the instruction ratio all rely on that position, so the list order must stay fixed.

Edge cases: a failed run now aborts with the name of the start, instead of letting -1 slip into the lists before checking. `spread` returns zeros on an empty list. The numeric argument still goes through `std::max(1, ...)`. Mode strings that are not numbers would parse as 0 and clamp to 1, but they are handled before that point. The unused `program` in `host` goes away.

To verify, a plain run should print three min/median/max lines plus the two ratio lines, with templates and tables still counted. `instructions` should produce a count for each start, and `prepare` should leave a usable directory whose printed commands each show their window.